The helpers for reading the performance counter and for turning off Nagle on a socket are written out again and again. The socket implementation has its own private copies. The request-latency benchmark has a local Now() and SetNoDelay. The wine call-cost benchmark has a Ticks(). The test connection repeats the setsockopt call inline. Each copy can drift from the others. The shared Windows socket support should provide these helpers once, and every tool and test should use that single version.

In this benchmark, Now() wraps QueryPerformanceCounter. It stamps the time a request is received and a reply sent in AnswerWithStamps, and the start and end of each socket.Request in RunRequests. A local SetNoDelay sits beside it. The socket code already has PerformanceCounter and SetNoDelay, but only as file-local helpers, so other code cannot reach them. I'll move both into the Windows support source, next to IsSocketConnected, and declare them in its header with short comments. Then the socket code, this benchmark, the wine call-cost benchmark and CTestConnection::SendMessage can all call one copy. In the wine benchmark, the support header replaces the direct winsock2/windows includes so the include order stays correct.

I'm keeping the name PerformanceCounter rather than Now, since it already exists and says what it reads. The local SetNoDelay here takes a plain char cast where the shared one casts to const char*. setsockopt accepts both, so nothing changes in behaviour. Once the local definitions are gone, this file has to pick up the declarations from the support header. I should check that it includes that header, directly or through something else. Otherwise the build breaks on an undeclared identifier, or, if some other copy remains, on a duplicate definition. Nothing here needs a new test. A build plus a run of the latency benchmark and the byte-by-byte send test should show the same timings and behaviour as before.